Windows are sized to fit the screen using hard-coded guesses for the window manager's frame. Some allow 8 px for borders and 40 px for the title bar, and the help window has its own frame lookup. On desktops whose title bars or borders differ from these guesses, a window can overflow the screen or be cut down more than it needs to be. Every place that fits a window should use the frame the window manager actually draws round the program's windows.

In this file, `WidenToCaption` widens a message box so that its title bar caption shows whole. It caps the width at the screen's available width less `kFrameRoom`, a fixed 8 px for the borders. The main form, the file dialogs and the help form each carry similar constants or their own frame lookup, so the main form and the file dialogs drift from the real frame. The help form already reads `frameMargins()` from a visible framed window, and that is the right idea. I am moving that lookup into a shared `ProgramWindowFrame` in a new window_frame header, so every caller asks the same question. Before any window is shown, it falls back to room for a usual title bar and borders.

Here the cap only concerns width, so I subtract `frame.left` and `frame.right` rather than pulling in the height-fitting helper. That keeps `kTitleBarRoom` as it is, since it measures the caption's neighbours, not the frame. The caption-width calculation also stays the same. A test for the help window should pin down the unshrunk 858 × 679 size and its cut-down sizes on smaller areas, using the main window's real frame margins.